The metafile tests and the printing tests each carry their own copy of the same fixture helper. It draws a five-day date chart with one bar in the first task's row. The two copies match except for their comment, so a change to the sample chart has to be made twice and the copies can drift apart without anyone noticing. The solver tests repeat their one-task setup in the same way. Each sample scenario should be written once, in a place every test suite can reach, and every test should go on drawing exactly the same chart as before.

Today ControlMetaFileTest and PrintingTest each have their own DrawDateChart member. It sets host.drawing to a lambda that calls DateToX for 45302 and 45304, takes the top from Grid().RowPos(3), and draws a Box 200 high with colour 0xFF. Then it calls SetDateRange from 45301 to 45305. Both fixtures already own a TestHost, and every line of the helper goes through that host: Call, Typed() and the drawing member. That makes the helper really a piece of host behaviour, not fixture behaviour. I'll make it a member of TestHost, declared in its header and defined beside Ywindow_RedoGraphics. The lambda then captures this, not a reference to the fixture.

I could have used a shared base fixture instead. But the two suites set up different things; for instance, PrintingTest has its pdf printer and SetPrinter. Pushing them into one base class would couple them more than one drawing helper calls for. Putting the helper on the host costs nothing. The captured this stays valid because the host outlives its drawing callback.

In this file I delete the fixture's DrawDateChart and change its three callers to host.DrawDateChart(): the hex test, the clipboard test and the LibreOffice test. The printing suite gets the same edit at each of its callers. The hex, clipboard and preview tests already check the drawn result, so they pin down whether the chart is still the same, and no new test is needed. I still need to check that nothing depends on SetDateRange triggering the redraw before drawing is assigned. The helper keeps that order, assigning drawing first. Separately, the solver suites' repeated one-task SetUp moves into a shared OneTaskTest base class, and assignment is now kept for RunTest too.